Printing a series of envelopes and printing labels in the series window each carry their own copy of the same print flow: asking for the PDF file, reporting the job outcome, and reporting a cancellation. The copies can drift apart. One shared flow is wanted so both behave the same, with only their wording differing.

Today frmSerie::print and frmSerie::printLabels each run the same steps. If the printer prints to a file, they ask for a path through PdfOutputFile::ask with the guarded and source files. They set a job observer that shows a message on the window, or on the main window once this one is gone. They mark the window busy, run the job with stepDone as progress, and on Cancelled clear the observer and say so. The only differences are the dialog title, the default file name, the sent and failure texts (SeriesJob against LabelSheet), the cancel message, and whether m_job or the sheet does the printing.

I plan to move that sequence into a single private send. It takes the recipients, a small Output struct holding the wording, and a Print callable that runs the actual job. I am using std::function instead of a template so the sentText and failureText function pointers fit in directly. It also lets the labels lambda capture the sheet by reference, which works because send runs synchronously.

The observer must copy the sent and failed functions by value, because it can fire after send has returned and after the window has closed. The header needs <functional>.

Tests should confirm that both paths still show the right texts, that the PDF naming is unchanged, and that a cancellation still clears the observer. The helper for the envelope tests is being moved into a shared test header in the same step.